Two things go wrong when printing to a printer queue. If the user confirms Qt's print dialog without opening its page properties, the paper chosen earlier in the run is silently replaced by the queue's default paper. And a print server that accepts the connection but never answers blocks the print window and the report print dialog for a long time, with no explanation. The earlier paper should stay unless the user picks another. Against a silent server, the window should offer the PDF file and say why, naming the printer.

Today both the print window's choose-printer button and PrintTextWithDialog call dialog.exec() directly and take whatever page layout the printer ends up with. For a queue, Qt's dialog rebuilds its page settings from the queue's own paper. So a dialog confirmed right after it opens hands back the queue default. I'll add a shared RunPrintDialog to this header. It remembers the paper before exec, watches through an app-wide event filter whether a child QDialog of the print dialog was shown, and restores the earlier paper if that window was never shown and the paper changed. Checking the page properties window is the only honest signal, since that is the one place a paper is chosen.

For the silent server, callers hold a PrintServerGuard. A new TellSilentPrintServer reports the guard's cause, prefixed with the printer chosen for the run when one exists. It is declared here so the window and the report path both use it.

Tests should choose A3 through the real properties combo, not by setting the printer directly. They should also run against a server that never answers and check that the window, its printer dialog and a report's print dialog each open within seconds, and that the window and the report's print dialog show the message.